When a batch file or shortcut passes a folder such as "D:\" to the program, the argument arrives as D:\" with a trailing quote. Lookup then fails, because no Windows name contains a quote. Quoted root or trailing-backslash folders given this way should resolve to the intended folder.

Right now look_up passes the raw argument straight to full_path. The command-line splitting rule treats a backslash before a quote as an escape, so "D:\" becomes D:\" with the quote kept as a literal character. full_path then resolves a name that no folder on Windows can have, and the user gets an error for a folder that plainly exists. Quotes are never legal in Windows names, so dropping one trailing quote loses nothing real. I strip it from a wstring_view and build a wstring so full_path still gets a null-terminated string. The size check above one keeps a lone quote argument untouched. I leave the early error return reporting the argument exactly as typed.

Changing how the arguments are split instead would affect every other argument, so I keep the fix local to look_up. A test should pin down that D:\" resolves the same as D:\, that C:\dir\" gives C:\dir, and that a single " is left unchanged.